In the charting window, the account names in the legend get clipped at the bottom. The legend rows sit 15 pixels apart, but each label is 20 pixels high and fills its whole box with background, so the row below paints over the name above it. Each name should be fully readable and stay level with its colour swatch.

Today each legend label in CreateControls sits at 612, 103 + 15*i, and is 164 by 20. It uses the shared `small` font and is centred vertically. Its background is auto-filled, so the boxes overlap by 5 pixels, and each later label covers the bottom of the one before it. With vertical centring and a point-sized font whose height depends on screen dpi, the text's bottom falls inside that overlap. I keep the geometry and the fill, since the layout is a fixed design. Instead, I copy `small` and set its size to 11 pixels, which is the design's 11 points at 72 dpi. This keeps the height the same on any display. I also align the text to the top and add a 2-pixel top margin so it still lines up with its swatch.

A test should open the charts with two visible rows. It should take the label's alignment, font height and contentsRect, and check that the upper label's text ends above the lower label's top edge.